All project headers are included by bare filename, such as "OrbelDoc.h" or "SensorDatabase.h", so nothing shows which area of the code a header belongs to. It only builds because every header directory is on the include path. Includes should instead name the header's location inside the source tree, so each dependency shows where it lives and same-named headers cannot collide.

This file is a CLI source, probably the command-line entry point, since it pulls in QCoreApplication and QSocketNotifier. It includes CliCommands.h, CliDbUserInterface.h, OrbelDoc.h, Recorder.h, RecordingView.h, SensorChannel.h, SensorDatabase.h, Settings.h and SqlText.h, all by bare name. Each must now be spelled with its source-tree subdirectory: app/cli for the CLI headers, sensors for OrbelDoc, recording for Recorder and RecordingView, net for SensorChannel, db for SensorDatabase and SqlText, and settings for Settings. I keep the existing order and the system and Qt includes as they are, and I change no code, only the spellings.

This is a project-wide rewrite. The other sources, headers, tests and benches get the same treatment with identical prefixes, so each header is spelled the same way everywhere. The build's include directories probably need to become the source root instead of per-directory paths, and that still needs checking. Any leftover bare include would break once the old paths are dropped. There is no behaviour to test. A clean build of every target, plus the existing test suites, is what confirms that nothing was missed.